Every query a connection runs is compiled from scratch, even the same text again and again, such as the per-row fetch in a recordset or repeated lookups. I want a connection to reuse the compiled form of a query it has already run. Results must stay exactly as they are today: the same text run inside a run of it still works, old parameter values never carry over, and many different texts all still run correctly.

Today Statement is built from the raw handle (conn().handle() in Recordset::fetch and loadKeys, c.handle() in Lookup), so every construction prepares the SQL anew. fetch runs once per row read, so the same text gets compiled over and over. I will change Statement to take the Connection itself, so it can borrow an already compiled statement keyed by its text and hand it back when it is done. Keeping the cache on the Connection rather than inside Recordset means Lookup, scalar and rows all benefit. Every caller still passing a handle needs updating, and I still need to check for any that remain.

A statement may be lent to only one user at a time. If the text is already out, as when c.rows(all) runs while an outer Statement on the same text is mid-step, the caller gets a fresh compile and the outer cursor must not be reset. A statement that comes back must be reset and have its bindings cleared, so "SELECT ?" with no arguments reads null after an earlier run bound 5. The cache probably needs a bound so that hundreds of distinct texts do not pile up, and whatever it drops must not affect later runs. The test covers the nested run, the stale binding, and a long sequence of distinct texts followed by a normal query.